When the software renderer is in use, choosing a different display mode throws away the editor session, and the loaded model goes with it. The GL path keeps the session on a resize. Changing the render size in software mode should likewise keep the session and model, and only redraw the picture at the new size.

Today, in the software branch of setRenderSize, I build a fresh render::SoftwareDevice at the new width and height, reset m_session, and call deviceReady again. That gives the session a new device to draw into, but it also destroys the EditorSession along with every geometry object the user had. The GL branch does not do this. It keeps the device and session and calls m_session->renderSizeChanged(). The software path should match it.

I want a software target that can change its own size in place, so the session's reference to it stays valid. I'll wrap it as SoftwareTarget with a resize method. I'll switch m_softDevice's type in the header and in the constructor. Then the resize branch becomes m_softDevice->resize followed by m_session->renderSizeChanged(). I still need to check that resize really keeps the session's reference valid and does not leave it pointing at a device that has been freed. The test creates a model, triggers a mode other than 640×480, and runs a frame. It then checks that the grabbed frame has the new size and that geomObjInUse is still 1.